The result history counts a cycle as passed whenever its good-part bit is set, even if an alarm or reject bit is set too. That inflates the pass count and pass rate. The history table also colours such rows as passes. Only clean good results should count as passes, everywhere they are shown.

Right now `ResultHistory::Statistics` increments `passed` on `entry.good` alone. `HistoryEntry::Verdict` checks alarm, reference reject and test reject before falling through to "Pass", so it is already correct. `HistoryWindow` is inconsistent with both. The Verdict column colour uses `good && !alarm`, which ignores the reject bits. The chart point split compares `Verdict()` to the string "Pass". Three places carry three slightly different ideas of what a pass is.

I want one definition on `HistoryEntry`: a `Passed()` predicate that requires `good` and none of `badTest`, `badReference` or `alarm`. Statistics, `Verdict`'s "Pass" branch, the table colour and the chart split should all use it. That is better than patching `Statistics` with another inline condition or comparing strings. In `Verdict` it is redundant after the earlier checks, but it keeps the meaning tied in one place.

The test should add two entries to a history. One has only the good bit (0x01). The other has good plus a bit that `Verdict` reports as "Alarm" (0x09). It should check that `passed` is 1 and that the second entry's verdict is "Alarm".